When the peak ladder's first step measures no bandwidth, there is no rate to size the next step's duration by. Without a bandwidth, steps should run for the configured maximum duration. With no maximum either, the ladder should end cleanly. A non-positive step duration should mean no time limit.

PeakTestDuration derives later step durations from t = size * 8 / maxBandwidth. If the first step reports zero bandwidth, that figure has no meaning, probably a division by zero or a nonsense duration. I want the documented rule to say that, without a bandwidth, the duration is maxDuration. RunPeakLadder needs a guard before calling the step: if this is not the first step, MaxBandwidth is not positive, and MaxTestDuration is not positive, it returns Ok() and does not guess a duration. Ending the ladder is more honest than picking an arbitrary default.

The first step can already receive an unset maxDuration. So DirectionalTest's contract should say a non-positive duration means no limit of its own. ExecuteDirectionalTest then uses WithCancel instead of WithTimeout in that case, and the size bounds the transfer. Tests should pin two cases. With zero results and a 9 s limit, the second step runs for 9 s. With no limit, only the first step runs.